When a headless run is stopped while the last results upload is still going, the message names Ctrl-C or SIGTERM. A stop can come from other places too, so the message should speak of a stop request in general and not blame a particular signal.

The data for silentResultsServerNeverHoldsTheEnd has a row, "SIGTERM leaves the last upload", that expects the message "the last upload was left at Ctrl-C or SIGTERM; what it lacks goes up". It fixes that wording in place. The wording should be "the last upload was left at a stop request; what it lacks goes up", because the code that leaves the last upload probably does so on any stop request and not only on those two signals. Naming the signals tells the user the wrong thing when the stop came some other way.

I change only that one expected string. The row for a second stop stays as it is: it still expects "ended at once by a second Ctrl-C or SIGTERM". The message that is actually printed lives in the run code, and it has to change to the same text so this test still passes. Any docs or other tests that quote the old text need a look. The test should pin the exact new text for the case where the stop comes after the run.